A few error-return lines in the file-saving code run past the project's line-length limit. The formatter check will probably flag them, and they are harder to read in side-by-side review. They need to fit within the limit. Nothing else about how saving behaves, or what the failure messages say, should change.

In ReplaceByRename::Run, three statements run too long. One is the Failed return for FileMetadata::Outcome::Failed. The other two are the single-line ifs that return Failed when fs.WriteAll or fs.Fstat fails. In each, FileSystem::Reason with "Cannot write" or "Cannot keep the owner and attributes of" pushes the line over the limit. A matching check in Save trips the same way: when the target is a directory it returns Failed(...EISDIR). The fix is to rewrap each one. Each if keeps its condition on one line and puts the return on the next, indented, with no braces, which matches the nearby checks that are already split, such as the ApplyMode one. The over-long Failed return breaks after the opening parenthesis. I would rather rewrap than bring in a shared helper or a short alias for FileSystem::Reason. A helper would change the structure and could quietly change the messages, and all this needs is formatting.

The tokens, the order of checks, and the errno values passed stay exactly as they are. Shorter lines such as the Fsync check stay on one line. No new test is needed. The existing tests for failed writes, stats and metadata should still pass with the same message text. Running the formatter afterwards probably confirms there are no more long lines in these files.